When the server drops the FTP session in the middle of an image walk, the downloader carries on as if nothing happened. Listings come back empty or partial, so parts of the image tree are skipped without notice. A picture whose transfer is cut short can also be taken as complete. The walk should recover once from a dropped session by logging in again and repeating the command. If that fails, it should stop rather than leave gaps. A picture whose received size differs from the listed size must count as failed.

Today listDirectory queues m_ftp->list(path), waits with waitForDone() and returns whatever m_listing holds. downloadFile queues m_ftp->get(remote) the same way. Neither checks whether the connection lost its server while waiting. After a drop the FtpClient sits Unconnected, and every later command fails at once. The walk reads that as an empty directory or a failed file and moves on. The only recovery now is the time-out path. A listing needs to match a DN_/TD_ prefix and .jpg, besides the checks before them, to be taken, and the listed size is thrown away. So a transfer the server calls complete but that stopped early has nothing to be checked against.

I'll wrap each command in one helper. It issues the command, waits, and then checks whether the session is gone (Unconnected while not aborted). If so, it calls reconnect() and runs the command a single time more. A second loss, a failed login or an abort during it sets m_isAborted and m_isError. I avoid looping without limit because a server that keeps dropping would hang the walk. I avoid skipping the entry because that is exactly the silent gap this is meant to fix. The issue lambda must reset its own state on each attempt: it clears m_listing and the sizes, and sets m_isError before get, so a retry doesn't mix with the partial first run.

For sizes, listInfo records each picture's size keyed by m_listingPath, a slash and the name. downloadFile looks up its remote path there, defaulting to -1, and passes that to get as the expected size. I still need to confirm that remote is built in the exact same form as that key. Tests should cover three cases. First, one drop during list or get leads to a reconnect and a correct result. Second, two drops abort the walk. Third, a short transfer with a known size fails while an unlisted file still downloads.